When the embedded main browser goes to a page on another site, the in-page watch still searches its URL for the service's markers. A foreign address that happens to contain a marker string can open a message box or the login window, or make a call to the service. Only addresses of the service, or script links on its pages, should be read for markers. Any other navigation should only show the busy indicator.

Today WebBrowser1BeforeNavigate2 takes only the URL. It hides the busy indicator and then uses Contains to check for kMarkerVoid, kMarkerSureContent and the two error-page markers. If none is present it shows the busy indicator, and the rest of the function probably goes on to the notice, login and product steps. Nothing checks where the URL comes from, so a plain substring match on any site's address can trigger those steps. The origin decision belongs with the browser view, which knows the page's origin and whether a javascript: link was clicked on one of the service's pages. So I add a bool serviceAddress parameter instead of parsing hosts out of the string here. The main window's beforeNavigate connection then passes the flag it receives, and that signal change still needs a look.

When the flag is false I hide the busy indicator, show it again and return. The logged steps are then exactly "busy off", "busy on", and nothing else happens: no transport call, no box, no login window. The header comment should say this. In the tests, existing calls pass true. Each marker case should also be run with false and should pin that two-entry log and an unchanged startupDone.